When a user names an encoding with --encoding, the per-file JSON report says nothing about what that conversion changed. It should also report how many bytes of a UTF-8 file were read as Windows-1252 and how many sequences were replaced by U+FFFD. Without this, users cannot see where the text was altered.

Today reportLine closes the change object right after unclosedQuote. So the JSON carries surrogates, long rows, short rows and the unclosed quote, and nothing else. FileReport is gaining a declaredEncoding flag and two tallies, bytesReadAsWindows1252 and sequencesReplaced. The conversion in TextToXml sets the flag whenever a declared encoding was used. It fills one tally or the other, depending on whether the named encoding is UTF-8, but only when the declared input actually converted.

I want to drop the closing brace from that concatenation and append the two fields only when report->declaredEncoding is set. Then add the brace separately. I'm choosing not to always emit them as zero, so that the output for ordinary runs stays as it is and nothing reading the old shape breaks. Both fields appear together even though at most one is non-zero. That way the shape only depends on whether --encoding was given. The lines already built by tally need no change.

Tests should check three things. A run without --encoding must still yield the old line with no new keys. A UTF-8 file with stray bytes should count bytesReadAsWindows1252. A declared non-UTF-8 file should count sequencesReplaced. The JSON must stay well formed in every case.